Exporting a large map to Tiled builds the whole JSON document in memory before it writes anything, and that costs many times the map's own size. The export should go to disk as it is produced and still be all-or-nothing, so a failed export leaves the old file untouched. Callers that only check whether a tile file exists should also stop hanging on a FIFO.

Today this header has writeFileAtomic, which takes the whole content as one string_view and replaces the target in a single step. A caller with a very large output, such as the Tiled map export, has to build the full text first. It gets there through a nlohmann json document that holds every object of every layer, which is far bigger than the map. I want the same guarantee while the content arrives in pieces. So I am adding a non-copyable writer that takes the target path. It opens a mkostemp temporary beside the target and gives it the old file's mode. It refuses, with a notice, when the target exists but is not a regular file. It buffers writes and flushes them once 64 KiB have gathered. commit() flushes, fsyncs, closes and renames the temporary over the target. Any failed write makes commit() return false. If the writer is destroyed without a successful commit, it unlinks the temporary.

Separately, the existing check whether a file opens (fileOpens) uses fopen, which can block on a FIFO. I am adding isRegularFile, which opens with O_NONBLOCK and then fstats, so a FIFO or device counts as "no" without waiting. Tests should cover these cases: a commit that fails leaves the old file and no temporary, a later write after an earlier failed write still fails the commit, the mode is kept, and isRegularFile returns false for a FIFO without hanging.